Per-cell work during report generation and export is slowed by runtime type casts on every component. These paths include gathering band views, building export matrix styles, grid export and the generator's BeforePrint hook. Nearly every object on them is a text memo view. Make them cheaper without changing which objects are recognised as views, memos or pictures.

Right now most hot paths do a dynamic_cast to TfrxView, then often a second one to TfrxMemoView. Examples are AddObject in the export matrix, the band layout loop in the report run, ExportObject in the grid export and BeforePrint's picture check. dynamic_cast walks the class hierarchy each time. Since the object is almost always exactly a TfrxMemoView, comparing typeid against it is cheaper and lets me static_cast straight away. Anything else, including subclasses of TfrxMemoView, still falls back to dynamic_cast, so every result stays the same.

I'll add a generic frxAs<T> and a frxAsView that checks specifically for the memo type. That second one is needed because, when asking for a TfrxView, the exact-type test against TfrxView would almost never match. Both must guard against null before dereferencing for typeid. In BeforePrint, ASender is dereferenced before any null check, so that needs a look. Exact memos should return early there, because a memo is never a picture. Tests should cover memo subclasses and non-view components still resolving as before, plus null input.